The sources don't match the project's formatter output: namespace-closing comments have one space before the slash, some calls wrap at a shorter width than the column limit, and some switch cases sit on one line. Reformat so the formatter's check passes and later diffs stay purely semantic.

In this file there are two departures from what the formatter now produces. The anonymous namespace closes with a single space before its trailing comment instead of two. The LVM_FINDITEMA call in LoadSettings breaks its arguments and aligns them under the open parenthesis, while the formatter wants the whole SendMessageA call on one continuation line inside static_cast. The other sources show the same patterns, plus single-line case labels that need splitting, trailing comments that need aligning, and wrapped conditions that now fit on one line. So I run the formatter over every file in the project, not just this one.

Nothing in the behaviour changes. The find structure, the -1 start index, the found >= 0 check and the SetCheck call all stay exactly as they are. I won't hand-tune any layout the formatter would undo. No new test is needed; the right check is that the build and existing tests still pass, and that a formatter run in check mode reports nothing.